The origin adjustment for the X and Y axes only moves in whole millimetres, and the adjustment boxes accept only whole numbers. On some printers and label stocks, a whole millimetre is too coarse to line the print up with the labels. Users need finer control. Holding Shift on the adjustment buttons should move by a tenth of a millimetre. Typing a value such as "1.5", "-0.3" or a full-width "２" into an axis's box should set it directly. The whole adjustment must stay within ±10 mm. A value that cannot be used should be refused with a message, and the box should go back to the previous adjustment.

Today `moveOrigin` reads the axis's adjust text with `parseAdjustText`, treating non-numeric text as 0. It forces the step to +1 or -1 and stops at `kOriginStepLimit` (10). Then it records a `MoveOrigin` undo step, redraws and previews. All of this works on the whole-millimetre text, so the layout can only ever hold whole millimetres. The layout settings are gaining `xFineTenths` and `yFineTenths`, along with `setAdjustTenths` and `adjustTenths`, which treat an axis's adjustment as one count of tenths. I plan to build the editor commands on those functions instead of manipulating the text and the fine part separately.

I will add one core method, `adjustOrigin(axis, tenths)`. It reads the current tenths and adds the delta. If the result falls outside ±`kMostAdjustTenths` it does nothing. Otherwise it snapshots the state, sets the new value, records a single `MoveOrigin` step and refreshes the view. A small `axisIndex` helper maps X and Y to the 0/1 index the layout functions expect. `moveOriginFine` calls `adjustOrigin` with ±1. `moveOrigin` keeps its old path when the axis's fine part is 0, so whole-millimetre patterns behave exactly as before, including the rule that non-numeric text counts as 0. When the axis has a fine part, `moveOrigin` calls `adjustOrigin` with ±10 instead, so 1.3 goes to 2.3 rather than snapping to a whole number.

`typeOriginAdjustment` parses the typed text into tenths. When the text cannot be parsed or the value is out of range, it shows `originAdjustRefused` with the axis name and re-shows the layout so the box goes back to its old text. When the typed value equals the current one, it only re-shows the layout, which tidies the box's text without adding an undo step. Any other value goes through `adjustOrigin` with the difference. One edge case: a whole-millimetre step that would cross the limit, such as plus one from 9.5, is simply ignored rather than clamped.

Some things outside this method still need a look. The settings file has to save and load the fine parts. The view has to send Shift-clicks and typed box text to these commands. The typed-text parser probably also needs to handle full-width digits. Tests should cover:
- a fine step in each direction;
- a whole step from a fractional value keeping the tenths;
- both limits being refused without an undo entry;
- refused text producing the message and restoring the box;
- typing the current value recording no step;
- a typed value producing exactly one undo step.